A failed install or uninstall currently hands the result page a finished sentence, often in English and often holding a full path, such as "C:\App\App.exe is in use…". The page should word each failure in the language the person chose and name only the file. The full path and technical detail should go to the run log, which stays in English. This matters for non-English users and keeps the page short.

Today the worker reports its outcome as a success flag plus one message string. The result page shows that string, localizing it only when it happens to match a known key. Free text like "Extraction failed" or a full path passes through in English. In this file, `t.Finish(false, L"C:\\App\\App.exe is in use…")` expects the subtitle to repeat that text verbatim. The uninstall code builds error strings such as `kUninstallerWriteFailed` itself. I want failures to travel as a structured value instead: a reason plus the file involved and, probably, an OS error code. The page can then look up the wording in the current language, and the log can record the detail in English. Localizing arbitrary strings after the fact cannot work, because the path is baked into the sentence.

So `Finish` takes a `Failure` (or a bare reason, or nothing on success). The null-message case becomes `FinishWithoutResult`, which should land on a generic incomplete-install reason. In this test, uninstall failure uses `FailureAt(kFileInUse, path)`. The subtitle must show only "App.exe is in use. Close the program and try again. Nothing has been removed." That pins down that the file name, not the path, reaches the page. The test also checks that the Try Again label and `kExitFailed` are unchanged.